Two overlay alerts send users to menu rows that do not exist under those labels. The image overlay alert names [File/Load image...] and the map overlay alert names [File/Load map texture...], but the File menu labels those rows differently. The file chooser titles also fail to say what format each dialog expects. For example, "Select txt data file" gives no format, and the sequence dialog still says XML. Users should be able to find the row an alert names, and each chooser should say which files it reads.

Today cb_overlayImage and cb_overlayMap alert with "[File/Load image...]" and "[File/Load map texture...]". The menu's rows are "File/Project image..." and "File/Load map overlay...", so I am changing both strings to match. cb_loadShape opens a chooser titled only "Open shape file". cb_loadData's "Select txt data file" says nothing useful either. I am retitling them "Open shape file (OBJ, PLY, SHAPE, SHP, SHB or VER)" and "Select user data file (text, as the user manual describes)".

The same goes for the other choosers. The image and map choosers take the toolkit's image formats and become "Open image (PNG, JPEG, BMP, GIF or PNM)" and "Open map overlay image (PNG, JPEG, BMP, GIF or PNM)", held as named constants. The sequence chooser says "(XML)" but the demo sequence is a .json file, so it becomes "(JSON)". The SPICE chooser gains "(text kernel, .tm)". The header comments that quote these strings have to be updated with them.

Renaming the menu rows to fit the alerts is the other option, but that would break users' habits and the shortcuts tests. The alerts are what is wrong, so I am fixing those. Hard-coded strings can drift again, so the overlay test should pull the bracketed path out of each alert and check that it is a row the menu shows. That means comparing against the rows with '&' removed and trailing blanks trimmed from each label. The chooser-title tests and the demo tests that wait on a chooser by its title need the new titles. A further test should check that every chooser title names the format it reads.